Registry values and keys whose names or text hold characters outside the ANSI code page are not handled well by the backup. The plain value export should refuse such a value, as it already refuses empty, missing, expandable and multi-line ones. When a Regedit 5 export cannot be turned into the old format, the caller needs to know whether a character beyond the code page caused it or something else did. We also need an exact per-value export that writes back every value kind faithfully (default, quoted names, unterminated strings, DWORD, binary, expandable, multi-string, QWORD). It must refuse anything the code page cannot carry, so that a backup always restores exactly what was there.

Today `ExportRegistryValue` declines to back up a value that is empty, missing, expandable or spans several lines, and the existing test checks those four. A value holding Cyrillic text is not in that list. Through the 8-bit registry calls its text reads back with "?" in place of the letters, so a backup line made from it would not restore the real data. I want that case refused too, and I will add a wide-written "cyrillic" value to the same loop. That needs a way in the fixture to write a value by its wide name and data, probably a `WideSz` helper next to the Unicode name helpers.

The converter from Regedit 5 text to the old format, `ConvertRegedit5`, returns false on any failure: a missing header, an odd byte count in hex(2) data, or a `ToAnsi` failure on a key line, a value name or decoded text. The caller cannot tell these apart. I am giving it a `beyondCodePage` out-parameter that is set only where `ToAnsi` fails. The test for `ConvertToRegedit4` seeds the flag with the opposite of the expected answer. So the entry point has to clear it before converting, or the "no header" and odd-byte cases would wrongly report true. Those two cases, plus a Cyrillic value name, a Cyrillic key name and hex(2) bytes that decode to one, pin down both sides.

The other part is an exact per-value export. Reading through the 8-bit API loses information, so the value's type and raw bytes are read through `RegQueryValueExW`, retrying on `ERROR_MORE_DATA`. Its text is then converted to the ANSI code page with `MB_ERR_INVALID_CHARS`-style strictness, so that lossy conversions fail rather than producing "?". I prefer this to loosening the plain export's refusals, because that export keeps them for its current callers. The new path must cover kinds the plain one skips on purpose, so a second function, `ExportRegistryValueExactly`, fits better than a mode flag on the old one.

The edge cases matter. The default value has the empty name. A name can hold quotes, and another can look like a path with backslashes; both must be escaped. A REG_SZ stored without its terminating NUL must round-trip unchanged and not gain one. Binary data long enough to wrap over several hex lines, expandable and multi-string data with a code-page character like "ä", and a QWORD of kind 11 must each come back byte for byte. Multi-line text is still refused. So is Cyrillic data. A value whose name is "x" plus a Cyrillic letter must not be reachable as "x?". The 8-bit listing would show that name, and it must not be matched or exported as if it were real.

The test I want writes all of these, then checks the refused names one by one: the export returns false and no backup file appears. It snapshots the key, exports each accepted value and deletes it, and checks that the backup contains no NUL byte. That is the guard against the unterminated string or raw wide data leaking into the file. Finally it imports the backup and expects the snapshot to equal the one taken before.

Callers elsewhere, such as the deletion engine, will need a look so they pass the new flag and use the exact export where a faithful restore matters. Their own tests for names beyond the code page are a separate concern.